Parsing URLs is slower than it needs to be. The percent-encode set membership check runs for nearly every character the parser writes out. Each call walks through chains of comparisons, and for the wider sets it recurses through the narrower sets they contain. The parser also looks up whether the scheme is special every time it needs to know. ASCII code points that need no encoding still go through the general encoding routine. The goal is the same output for every input with less work per character, because parsing sits on a hot path.

Right now in_encode_set decides membership by computation. Anything below 0x20 or above 0x7E is always in the set. Past that, each EncodeSet case tests a handful of characters, and every case from SpecialQuery on first calls in_encode_set for the set it builds on. Component calls Userinfo, which calls Path, which calls Query, so checking one byte against FormUrlencoded can go four or five levels deep. The answer depends only on the byte and the set, so it can be computed once ahead of time.

The sets nest and there are fewer than eight of them. That means one byte per character can hold one bit per set. I'll move the current logic, unchanged, into a private compute_in_set. At static initialisation I'll fill a 256-entry std::array<std::uint8_t> by calling compute_in_set for every byte and every set up to EncodeSet::FormUrlencoded. The public in_encode_set then becomes a single load, a shift, and a mask. Building the table from the existing function keeps the rules in one place, and I prefer that to writing out 256 literal entries by hand. This relies on the enum values running from zero to FormUrlencoded, which set_count assumes, so I should confirm that when I look at the enum. There are roughly seven sets, so a uint8_t is wide enough. If someone adds a set later, the table width has to be checked.

Two other changes go with this. In append_encoded, an ASCII code point outside the set can be pushed directly onto the output instead of going through percent_encode_append with a one-character string_view. In BasicParser, special() currently calls url_.is_special() on every call. I'll cache the result in a special_ flag, set through a set_scheme helper, and replace every place that assigns scheme_ with that helper: scheme, no_scheme, relative, and file. If I miss any assignment, the flag goes stale, so I need to search for all of them.

Tests should check that in_encode_set returns the same as compute_in_set for all 256 bytes across every set. Boundary bytes matter most: 0x1F, 0x20, 0x7E, 0x7F, 0x80, 0xFF, the quote character, and the '[' through '^' range. I also want end-to-end checks that special and non-special schemes, relative URLs against a base with an opaque path, and file URLs all serialize exactly as they do now.